Recurrence expansion and its tests assume every weekly rule starts its week on Sunday. RFC 5545 says weeks start on Monday unless WKST names another day, so events imported from vdir or desktop calendars can expand to the wrong dates. Expansion should follow the rule's own week start, and the tests should check both the default and an explicit Sunday.

The dateutil agreement test runs every rule with wkst fixed to Sunday, and its comment says this matches the store's weekly rules. That stops holding once rules come from RRULE text, where a missing WKST means Monday. So the corpus generator should sometimes set weekstartday to "sunday" (wkst 0) and otherwise leave it out. The Python side then falls back to Monday, index 1 in its day table, instead of always using rrule.SU. Both the default and the explicit case get compared occurrence by occurrence, including the last occurrence of count-bounded rules. I rewrite the test comment to say this.

The conversion from libical also changes. A rule with no COUNT must not get a count of 0, because that would be written out as one. BYHOUR, BYMINUTE and BYSECOND should be kept too. Since hour-level parts now matter, "hourly" is probably no longer safe as the example of an unknown frequency. I switch that case to "fortnightly", which no calendar defines, and it should still yield only the start occurrence.